Every benchmark program repeats the same step of preparing its home and then copying the captured database from the origin home, each one in its own slightly different way. Copying the origin's database should be part of preparing the benchmark home, so the programs stay consistent and shorter.

This benchmark calls preparaHomeDeBenchmark(home), then removes home/bd/ORBEL.GDB and copies origem's bd/ORBEL.GDB over it, calling falha if the copy fails. The report benchmark does the same, but only when origem is non-empty, because without an origin it generates and captures a state first. That copy logic is duplicated and the two copies already disagree. I move it into the shared helper by passing origem to preparaHomeDeBenchmark(home, origem). The helper then has to keep the empty-origin behaviour the report benchmark relies on, meaning no copy when origem is empty, and it has to keep failing with the same message when the copy fails.

After that, this file no longer uses QFile, so its include goes. The report benchmark keeps its own QFile include, which other code there probably still uses. I still need to check the helper's header and its other callers. A test should show that a prepared home with an origin holds a copy of the origin's database, that the origin's own file is left untouched, and that an empty origin leaves the home database as the helper set it up.